The audit pack's PDF code repeats itself. PdfPages::fact works out its value's wrapped height by hand instead of using the class's own text-measuring helper, because that helper only handles word wrapping. Alongside, the pack writer rebuilds the closed-years text and the next-year label that other code already knows. Remove the duplication without changing the printed output.

Today PdfPages::textHeight measures text with QFontMetricsF against the device, always with Qt::TextWordWrap. PdfPages::fact needs different wrapping. It picks Qt::TextWrapAnywhere when the value has no space, because a long path or identity would not break otherwise. So fact builds its own QFontMetricsF and calls boundingRect inline. The two measurements drift apart in form even though they do the same thing. I'll give textHeight a flags parameter, and in the header I'll default it to Qt::TextWordWrap. Existing callers then keep their behaviour, and fact can pass its chosen flags. The height fact computes must be the same flags it hands to drawText, or the box and the drawn text disagree.

The same tidy-up reaches the pack writer. The years text moves onto PackFigures as a static helper, so the writer and the attest text share it. Each Year also carries its nextLabel, so yearPages no longer needs an index loop. A test should check that a fact with an unbroken value still wraps and that page output is unchanged.